The description box on each order line accepts text of any length, but the database column for a line's text has a fixed size. Over-long descriptions get cut off or fail only when the order is saved. The box should refuse input past what the field can store, so what the user sees is what gets saved.

In OrderLineRows::build each row gets a Text box with a minimum width of 200, but it has no maximum length. Anything typed or pasted goes through unchanged, and the mismatch with the stored column only shows up at save time. Elsewhere the project is moving to a shared table of column limits, FieldLimit(TextField::...). SaveOrder now rejects a line whose description exceeds TextField::LineText. Giving the box the same limit lets the user hit the ceiling while typing instead of getting a failure later. I take the number from FieldLimit rather than writing a literal here, so the widget and the save check cannot drift apart.

Only Text[i] maps to the line description here. Which TextField the other boxes (Text1 to Text3) belong to still needs a look, so I leave them alone. setMaxLength also truncates pasted text. A test should type and paste past the limit into a row's Text box and check that the text length equals FieldLimit(TextField::LineText).